Test runs leave throw-away folders behind in the temporary area. The shell-window test program, for example, keeps its folder whenever it exits early without a display. Each test suite also makes and removes its folders its own way. Every test's folder should be unique and always removed.

The shell-window test's main makes its folder with mkdtemp on a fixed "/tmp/tessarine-shell-XXXXXX" buffer. It points XDG_DATA_HOME, XDG_CACHE_HOME and WINEPREFIX into that folder and only calls remove_all after RUN_ALL_TESTS. The "no display" path returns 2 before reaching the cleanup, so that folder stays behind. The hardcoded /tmp also ignores the system's temporary-folder setting. Other suites repeat the same mkdtemp and TearDown code, and some build names from getpid, which does not guarantee a fresh folder.

I'm adding one shared temporary-folder class to the test files header. It creates a unique `<prefix>-XXXXXX` folder under temp_directory_path and removes it in its destructor, ignoring errors. Here, holding it as a local in main means every return path cleans up, including the early one. The include of test_files.h in this file still needs a look. One behaviour changes: a mkdtemp failure now throws instead of returning 2. The fixtures in the other suites move to the same class.